The test-support helper that captures log output during tests is called ScopedLogCapture, and its header carries the same name. The name should be simpler and the same everywhere: tests should refer to the helper as LogCapture and include tests/support/LogCapture.h. Every test that captures logs has to follow the new name.

This persistence test fixture, ProcessListDataStorePersistenceTests, pulls the helper in through a using-declaration for test::ScopedLogCapture and keeps a ScopedLogCapture member called log. That member is declared after the TempDirectory and RecordingFileManager members. Other suites use the helper in three ways: as a fixture member, as a local inside a TEST body, or qualified as test::ScopedLogCapture. Once the type and its header are renamed, every one of those references has to move with them. Otherwise the tests stop compiling. I'm making it a clean rename rather than keeping an alias for the old name, so the codebase has only one spelling.

In this file I change the using-declaration and the fixture member to LogCapture. The member keeps the name log and stays in the same position, so the order in which the fixture members are constructed and destroyed does not change. I still need to check the header itself, and also look for any remaining mention of ScopedLogCapture in build files or support code. There is no behaviour change, so the existing tests building and passing under the new name is the check that matters.